Presenting a picture is slower than it should be. The loop that looks for changed pixels, eight at a time, spends more time on its per-group comparison than the rest of the picture work put together. That makes each frame costly even when little or nothing changed. The check should be cheap, and its results must stay exactly the same.

Present walks the whole screen in groups of kGroup (eight) 16-bit pixels. Once a picture has been presented, it skips every group whose pixels match s_.presented. It grows the dirty rectangle only for groups that differ, so the canvas gets just that rectangle, or nothing. The skip test is a std::memcmp of sixteen bytes for each group. Because it is called once per eight pixels, the call overhead dominates: a general-purpose memcmp for so small a fixed size probably isn't inlined well here, and it also works out an ordering we never use.

I'll replace it with a small lambda. It copies the sixteen bytes of each side into two std::uint64_t words with std::memcpy, which avoids alignment and aliasing trouble with the uint16_t buffers, and the compiler turns that into plain loads. It then tests whether the XORs, ORed together, come to zero. That is only an equality test, which is all the loop needs. The group size stays eight, so sixteen bytes still equals sizeof now exactly. The loop also still relies on the pixel count dividing evenly by eight, as before. The first-frame path through presented_once is unchanged. A test should check that the dirty rectangle is the same for a single changed pixel in any lane of a group, including the last, and that it is empty when nothing changed.